The legend under the QC control chart is drawn on a single line. On a narrow page, such as portrait paper or a small target rect, the later entries run past the right edge of the drawing and get cut off. The centre, warning-limit, action-limit and pre-period shade labels, especially in longer translations, should all stay readable inside the drawing. When they don't fit on one line they should flow onto another line. The reserved space under the plot should have room for that extra line.

Right now ControlChartPlot::draw puts the legend at a fixed ly of plot.bottom() + 2.2 em. It moves lx rightward for each entry through the legend lambda, and then draws the pre-period shade swatch and its text last. Nothing compares lx with target.right(), so a narrow target, or long TextTable strings, push the entries off the drawing. The bottom margin kBottom is 4 em, and that only covers the axis labels plus one legend line.

I'll make ly mutable and add a small place helper that takes an entry's width. It wraps to plot.left() and drops ly by 1.2 em only if lx is already past the start of the line and the entry would cross target.right(). The lx > plot.left() guard keeps an entry that is too wide by itself from producing an empty line. That entry just overflows as it does today. The legend lambda calls place before it draws. The shade entry is drawn by hand rather than through the lambda, so it needs its own place call. The width I pass is about 3.4 em of swatch and gaps plus the text's horizontalAdvance from QFontMetricsF on the painter's current font. I'm not scaling em or the font down instead, because that would make the labels unreadable on paper. The same readability goal is probably why the text report is also being wrapped at word breaks.

kBottom goes from 4 to 5 so plotIn leaves room for a second line. Three or more lines would still spill, but with four entries that only happens on very narrow pages. A test should draw into a narrow rect and check that the legend wraps. It should also check that on a wide rect the legend stays on one line at the original height.